UI message lookups are keyed by bare integer IDs such as 1039 and 1040. Each file declares its own local constants for these numbers, and some call sites pass the raw number directly. That makes it easy to pick the wrong text or duplicate an ID inconsistently. Message references should be named and shared project-wide, with no change to the text shown.

In the board-commands driver, two file-local constants stand in for message IDs. kResetStrobe is 1039 and is formatted with the strobe length in milliseconds before the pause. kConnectionAccepted is 1040 and is posted as a status once programming is enabled. Another chip file defines the same kConnectionAccepted = 1040 separately, which is exactly the duplication to get rid of. Elsewhere, call sites pass literals like 1041, 1074 and 1025 straight into formatUiText and GetUiText. The fix is a single named enumeration in the text layer, text::Msg, which status and formatUiText accept. I'll use its entries instead of per-file constants.

A shared header of int constants would also work. I prefer a distinct enum type because it stops a stray integer from being passed as a message. It also gives one place where each ID is defined. I need to confirm the enum values match the old numbers, so that the strings resolve the same. The messages sink's status overload probably also needs to accept the enum, which I still need to check. A test should assert that ResetStrobe and ConnectionAccepted produce the same formatted text as before, including the strobeMs argument.